When a user enters a section on the spot (a rectangular or trapezoidal channel, a pipe by its diameter, or a surveyed section from a file of points), the program writes it over entry 1 of that family's catalogue table. This silently replaces a real catalogue entry. A sheet opened later can then pick up the wrong section under that code. A section given on the spot should stand alone: it should leave the catalogue untouched and carry its own descriptive line. The catalogue should hold only what the user put there, and sheets should keep naming the section they were solved on.

Each family's entry in the `Families` table ends in a `putFirst` hook that takes a section given on the spot and stores it at code 1 of its table. `putChannelFirst` overwrites `*tables.channel(Family, 1)` with the `ChannelShape`. `putPipeFirst` resizes `tables.pipes` to one element if it is empty and then writes `{name, diameter, diameter, 0}` into slot 0, treating the bore as the outer diameter with no series. `putSurveyedFirst` overwrites `surveyedSection(1)` with the name and points. Ovoid and special carry `nullptr`, since they are never given on the spot. Everything downstream then reads the section back as "code 1" as though it were a catalogue entry.

That is the root of the problem. The catalogue doubles as scratch storage, so entry 1 is lost whenever a section is given by hand. The same happens when a sheet brings its own section. Code 1 then no longer means what the archive says, which breaks the new sheet logic. `takeSheet` has to compare the sheet's section against the catalogue's entry under the same code and warn when they differ. That comparison is meaningless if opening or giving a section has already clobbered the entry.

I could keep the hook and save and restore entry 1 around each use, but that is fragile and still lets the table and the selection drift apart. Instead the selection itself will hold a standalone section, with its shape and its description. The family hook then only has to produce the descriptive line for such a section. I am replacing `putFirst` with `describeGiven(shape, name)`, which returns a string and touches no table.

The families describe a given section differently. For the channels, `describeGivenChannel<Prefix>` ignores the name and builds the line from the prefix text, " =", and `channelSizeText` of the dimensions, so a hand-given rectangle reads like its catalogue counterpart without the code. For pipes and surveyed sections, the line is the prefix text, " =", and the given name, because a pipe's name already carries its diameter and a surveyed section is named by its file. Ovoid and special get `givenName`, which returns the name unchanged, rather than `nullptr`. That way `describeGivenSection` can call `familyEntry(shape.family).describeGiven` for any shape without a null check. One edge case changes behaviour: a pipe given when "tubazioni.txt" was missing used to conjure a one-element pipe table. Now the table stays empty, which is what `pipeListText` expects.

Other code has to follow. The struct field and its comment change. `describeSelectedSection` prefers `selectedStandalone()`'s own description over the catalogue lookup. `SheetSection` becomes `StandaloneSection`, and `makeSheet` loses its `code` argument. Every former caller of `putFirst`, probably the dialogs that take a channel, pipe or surveyed file, needs to set a standalone selection instead, and I still need to check each one. The new `TextId` values (`DescribeGivenRectangular`, `DescribeGivenTrapezoidal`, `DescribeGivenPipe`, `DescribeGivenSurveyed`) need their texts in the text table.

The tests should cover sheets whose section was given on the spot (code 0) while entry 1 of the catalogue is changed. Taking such a sheet must produce no message, and the selected shape and description must stay the sheet's own. Cases where a catalogue entry was edited, renamed or removed must yield the message naming the catalogue's section under that code, or saying it has none. In every case, `selectedShape()` and `describeSelectedSection` should match the sheet, so the calculation solves as it did.